The file dialogs' shell view should follow mounts and unmounts while it is open. When a volume appears, it should show up among the places. When a volume goes away, any view showing a folder on it should move back to the nearest folder that still exists. Today the volume list is read once and stays fixed. To do this, the shell code needs one shared answer to "is this path inside that folder". The mount table parser and the namespace router currently each keep their own copy of that test.

The mount table parser has a private IsBelow helper. KindOf uses it to mark mounts under /media or /run/media as removable. ParseMountTable uses it to drop mounts that sit inside the system folders unless they are under /run/media. The namespace code keeps its own IsBelowOrSame, and Route uses it to find the deepest anchor that holds an item. The two are the same text comparison, so "/a/bc" does not count as below "/a/b". The one difference is that the namespace copy handles a folder of "/" by accepting any absolute path. IsBelow would reject most paths under "/" because the character after the prefix is not a slash.

Following volumes adds a third caller. When the mount table changes, a view whose folder lies on a volume that is gone has to be sent back to the folder holding that volume's mount point. A third copy would be wrong, so I am moving the helper into the shared path utilities as IsPathBelowOrSame. I am keeping the version that handles "/" and dropping both private copies. For the mount parser this changes nothing in practice. Its folders are /media, /run/media and the system folder list, so "/" only matters if that list contains it, which probably needs a quick look. Route and the volume-change code then call the shared helper. The parser file just includes the shared header and swaps the calls.

Tests should cover the helper itself: a path equal to the folder, a real child, a sibling that only shares a prefix like "/a/bc" against "/a/b", and "/" as the folder. For the parser, mounts under /run/media should still be kept and marked removable, and a system-folder mount should still be skipped.